The Windows clock code breaks from the project's formatting style. It puts a space between the variable and its empty brace initialiser, and the elapsed-milliseconds return line is overlong. The file should match the house style so formatter checks stay clean and diffs stay readable, with behaviour left exactly as it is.

This is a pure formatting pass. `counter_now` and `counter_frequency` value-initialise a `LARGE_INTEGER` with a space before the braces, and elsewhere the project probably writes brace initialisers attached to the name. `_clock_ms` has a single return expression that splits elapsed ticks into whole seconds and remainder so the multiplication by 1000 cannot overflow, and that line is long enough that a column limit probably trips. I drop the space in both initialisers and break the return after the plus, aligning the continuation under the first operand.

Semantics must not move. Splitting the expression across lines leaves operator precedence and evaluation unchanged: the division, modulo and multiplication bind as before, and the overflow-avoiding comment still holds. No other code needs to change. There is no new behaviour to test. Running the formatter check and confirming `_clock_ms` still compiles and returns the same values is enough.